Typing a new segment number in the item editor renumbers that segment's messages as well. After such an edit, the overview network boxes and the item editor appear to be rebuilt for each cell the edit touches instead of once when it finishes. On a large design one edit can change thousands of cells, so the views should catch up with the design a single time, after all the edit's changes are in place.

Right now onSettingsDTViewItemChanged maps the edited settings row to a design column and writes the value with writeDesignCell. The model's rules then spread that one write to other cells. A renumbered segment rewrites the segment cells of its messages, and a network speed shifts the times that depend on it. Each changed cell probably causes the overview and the item editor to refill. So the cost of a single typed value grows with the number of cells the rules touch. I plan to hold those refills back for the whole length of writeDesignCell and refresh the overview boxes and the settings model once after it returns. Throttling the refresh per signal or deferring it to the event loop would also reduce the churn, but it would tie the views' state to event timing. That would make the edit harder to reason about and harder to test.

The view test selects the segment and sets the settings cell at index 12 to 9. It then checks three things. An input message's column 52 reads 9, so the renumbering really spread. The network-speed box gets its rows inserted once, which means four speeds counted through rowsInserted. The item editor's name row reads "Segment 9", which confirms that the single refresh happens after the rule renamed the segment and not before.